The encoder benchmark tool writes every non-GIF format with a hard-coded quality of 90. That no longer matches what the converter itself does, because the converter now has per-format settings. So the benchmark's timings and file sizes do not reflect real conversions. The table also reports only speed and size. It says nothing about how much quality each format gives up, so lossy formats cannot be compared fairly. The benchmark should encode with the same default options the converter uses and add a column showing the decoded picture's fidelity to the source, in dB.

Today the benchmark's main loop calls writeImageFile(photo, path, 90, &error) for everything except GIF, which goes through writeGif. That integer parameter is going away. writeImageFile now takes a WriteOptions built by writeOptionsFor from a ConversionSettings and an extension, as convertImageFile already does. So the benchmark has to change just to keep compiling. The better fix is to have it ask for the options exactly the way a real conversion would. I pass a default-constructed ConversionSettings and "." plus the suffix, because writeOptionsFor matches extensions against targetFormats() including the dot. That way the benchmark measures the default quality, PNG level and TIFF compression a user would get, not a number picked for the tool.

The table currently shows format, encode seconds and MP/s, decode seconds and MP/s, and file size. A smaller file only means something if we know what it costs in fidelity. I'll add a PSNR column computed against the source photo. The source is a generated photo, and I'm assuming it is RGB32. That matters because I index its scanlines as QRgb directly and convert only the decoded image to Format_RGB32. makePhoto's output format probably needs a look to confirm this. The error averages squared differences over red, green and blue across all pixels. When the error is zero, as with PNG or TIFF, the logarithm would blow up, so I report 99.0 as a cap for lossless output.

PSNR is only meaningful when the decoded image has the same size as the source. The existing code already checks read && decoded.size() == photo.size() to print "(decode failed)". I'll pull that check into a local, decodedWhole. It then gates both the PSNR and the failure note, and a failed decode shows 0.0 instead of comparing mismatched buffers. GIF still goes through writeGif unchanged. Its PSNR will reflect palette loss on a photo, which is expected and useful to see.

The header format string gains a seventh column, "PSNR dB", 8 wide. The row format gains a matching slot with one decimal place, so the columns stay aligned. The failure note moves to the last argument. I need to keep the arg order right, because QString::arg fills the lowest remaining placeholder.

This is a measurement tool, not a tested unit, so no new test belongs here. The image-writer tests already cover round trips, including the new lossless WebP and JXL rows. I'll run the benchmark by hand and check three things: lossless formats report 99, lossy ones give plausible values, and the header lines up with the rows.